After a Save As on a document with layers is cancelled, the file-type filter set up for that prompt seems to linger. Opening a file afterwards should still offer every reader plugin, and a file saved by a layer-unaware format should open without any message box.

When a document has more than one layer, the save prompt narrows its filters to writers that keep layers. The test expects a single filter here, presumably the Trivial writer. My guess is that this narrowing is applied to state shared with the open path, such as the plugin list or a filter flag held across calls, and that it is not restored when the prompt is cancelled. If so, a later OnOpenDocument on a .nck file would find no matching reader and show a box. The fix should keep the layer restriction local to the save prompt rather than resetting shared state by hand afterwards. That way a cancel, an error or an early return cannot leak the restriction. I still need to look at where the save-as filter list is built to confirm this.

The test loads NoCheck.FLT and Trivial.FLT. It adds a layer, cancels the save, and checks that exactly one dialog request was made with one filter. It then writes dropped.nck from a plain 2×2 document and opens it in a fresh CPelmarkDoc. The open should succeed and BoxTexts should stay empty.